The photo store test that checks whether pictures and their records age out together with the positions runs only against SQLite. It opens the database file itself through a hand-made QSQLITE connection and finds the pictures folder from the store's file path. The other store tests are moving to run against every supported database engine. This one should run on each engine too, so that age-out of pictures, picture records and positions is checked wherever fleetd can keep its data. The test still needs its pictures folder on disk beside the server's data.

Right now PicturesAndRecordsAgeOutWithThePositions is a plain TEST. It builds a ServerUnderTest with three vehicles, a two-day keep and a day-long interval. It takes the pictures folder as server.store().path() plus ".pictures". Then it opens a named "age" QSQLITE connection to the same path, inserts old and recent rows, closes the connection and calls removeDatabase. All of that assumes the store is a SQLite file. On another engine the path no longer names a file, and a direct SQLite connection would write to the wrong place.

The other store tests are being switched to the EngineTest fixture from pgcluster.h. It provides a location for the store, a raw() connection to whatever engine is under test, and FLEET_INSTANTIATE_ENGINES to run a TEST_P once per engine. I'll follow that pattern. I'll add an empty PhotoStore class deriving from EngineTest, turn the test into a TEST_P, pass location into the options as dbPath, and replace the hand-made connection with raw(). That also drops the explicit close and removeDatabase, and I expect the fixture to handle the connection's lifetime, though that still needs a look. Giving the engine its own test body would only duplicate the insert and count logic, so parameterizing the existing test is the better fit.

The pictures are still files on disk, so the folder can't come from the store path any more. I'll take it from the ServerUnderTest's own directory as fleet.db.pictures. This probably matches where the server puts pictures whatever the engine, and I should confirm that against how FleetServer derives the folder. The SQL in the test is plain INSERTs and counts, which should be portable across engines. The test should keep checking that rows and the old picture file go while the recent ones stay, now for each engine. The instantiation line at the bottom makes the test run on each engine.